When the working design in the editor has unsaved changes and the user presses 読込 (read), the read goes straight to the design chooser and the edits are lost without any warning. Reading should first ask "変更を保存しますか？", the same way other actions that drop unsaved work do. If the user chooses 破棄, the read should go ahead. Once a design has actually been read, the editor should treat that design as the new starting point: nothing should count as modified, and there should be nothing to undo.

Today readButton opens the design chooser directly. The end-to-end test even asserts that the prompter is never called, although it has just edited the working design by setting the Cmb slot's pageNumber to kNotPlaced. So the read can quietly throw away unsaved work. I want the read to ask "変更を保存しますか？" before anything else when the dialog is modified. A 破棄 answer then continues into the chooser. After a successful read, the modified state and the undo history should be reset to the design just loaded. Otherwise isModified would still report the pre-read edits, and undo could step back into a design the user deliberately replaced.

The test has three reads, and each has to queue an answer with prompter.answerNext(Discard). Each press starts a fresh question, and the working design is modified before every one. For the unknown-code read I check that texts() holds exactly that single message. The existing expectations stay the same: the design is kept but the Cmb preview is laid out again and partCount reads 8. Cancelling the DatabaseFileDialog after 破棄 must still leave everything untouched, preview included. That is the edge case to watch: agreeing to discard is not the same as discarding. Changes should only be dropped when a read actually succeeds, so cancelling the file dialog keeps them.

For the known code "B", beyond the code and title checks, I pin down that isModified() is false and undoAction() is disabled. That assertion needs QAction included. I am less sure how the unknown-code path should treat the baseline, so I leave it unasserted there. Where the save prompt lives and how the baseline is reset in the dialog code still needs a look. It probably reuses whatever helper other discarding actions use, rather than a second copy of the question.